The About dialog is wrong in two ways. Its window title still says "About WYD II" when the application is called Tarvex. It also always reports "32-bit", even on a 64-bit build. The title should show the right product name, and the version line should give the actual bitness of the running build, so that users and bug reports get accurate information.

In TAboutDialog's constructor, setWindowTitle uses the fixed string "About WYD II". StaticText1 builds its text by joining the literal "Version: 32-bit  " with the application version, and that version falls back to "0.1" when QCoreApplication::applicationVersion() is empty. The bitness is therefore hardcoded, and any 64-bit build misreports itself. The title just needs to become "About Tarvex". For the bitness I want a value fixed at compile time, not a guess made at runtime. QSysInfo::WordSize gives the pointer width of the build in bits, which is what a "32-bit" or "64-bit" label means. That is better than asking the OS architecture, because a 32-bit binary running on a 64-bit OS should still say 32.

I'll build the prefix with QString::arg and keep the two spaces, the version suffix and the trailing newline as they are. Other places that mention the old product name probably need a look too. A test should check the window title. It should also check that StaticText1's text starts with "Version: " followed by QSysInfo::WordSize and "-bit", and that it still falls back to "0.1" when the application version is empty.